Index blocks that were already read are read from the file again on every lookup. That makes searches slow. Blocks should be kept in memory and reused. A block served from memory must still honour the file's poll callback exactly as a read does, so that cancellation and progress keep working.

Today FtsReadIndexBlock serves only the root from memory and sends every other block through read_exact. read_exact goes to the file, and the file runs the poll callback before each transfer. I want a bounded map of kept blocks, cleared wholesale once it reaches kFtsKeptBlocks. Clearing it also clears index.directories, which probably holds data derived from the blocks. The catch is that a hit skips the file, and so it skips poll_before_transfer. If I skip that, a long search that hits memory could no longer be cancelled.

I'd rather not reach into the file's internals from the index code, and I'd rather not fake a zero-byte read. So the file API gets a small poll entry point, declared in this header next to FtsFileSetPoll. It mirrors FtsFileRead: kFtsNullFile for a null file, otherwise whatever poll_before_transfer returns, with the code recorded in the error. A test should check that a kept block still stops with the poll's code, and that a null file reports the null-file error.